When the pupil asks for the solution in exercise 4, each bubble is recoloured green or red, with separate "fin" variants for bubbles that were missed or rightly left out. A child cannot tell at a glance which bubbles give the fish's number and which choices were mistakes. The solution should say it plainly. The fish's bubbles carry a small fish. A missed one reads "oubliée" and a wrongly chosen one reads "pas celle-ci". A bubble rightly left alone stays as it was. No mark may hide an operation or result or spill outside the bubbles, at any common screen size.

Today the solution works by swapping in one of four pictures over each bubble, taken from `ImagesSolution` in the order of the `Solution` enum: `Bulleverte`, `BulleRouge`, `BulleRougeFin` and `BulleVerteFin`. The tests follow that model. One checks every picture's visibility against `imageSolution(SolutionBulle(...))`. One checks that `Bulleverte` draws `bulle4_verte`. The show-solution test expects either `Bulleverte` or `BulleVerteFin` on every bubble. So every bubble gets some coloured mark, and the pupil has to decode four shades to learn two facts: is this the fish's bubble, and did I get it wrong?

I'm splitting those two facts into two marks. Whether a bubble belongs to the fish becomes a small fish drawn in the cap of the bubble, on every right bubble, chosen or not. A mistake becomes a short word on the rim below: "oubliée" or "pas celle-ci". The enum becomes `Trouvee`, `Oubliee`, `PasCelleCi` and `Aucune`. `Aucune` has no picture, so only three solution pictures are created per bubble. I could have kept the coloured pictures and just recoloured them, but that still relies on colour alone. It also still marks bubbles that need no comment, which is the noise the child struggles with.

In this test file the visible names change. At the start of a question the small fish must be hidden instead of `BulleRouge`. The no-click check clicks `BulleTrouvee` on the right bubble and `BullePasCelleCi` on the wrong one. The per-image visibility loop and the `bulle4_verte` drawing check go, because the unit test on `marqueSolution` now pins the mapping from state to picture, fish and word. When the pupil asks for the solution before answering, the test follows the selection: `BulleTrouvee` must be visible exactly on the right bubbles, and the word must stay hidden, since a right selection has no mistakes.

The new test has to cover what a child actually sees, and the risk is geometry. The marks are placed from design positions inside a 137-unit bubble and scaled with the bubble's height. The word label is widened to fit its longest word. So overlap can appear at some aspect ratios and not at others. I run four sizes: 1024×768, 1366×768, 1280×1024 and 1920×1080. For each I build a fresh `TExo4`, swap it into `exo_`, and use a scope guard to hide it and restore the shared one.

I pick a question with between 3 and 8 right bubbles, so there is always a right bubble to miss and a wrong one to choose. The selection includes every right bubble except the first, plus the first wrong one. For every bubble the test checks:
- which of the three pictures is visible;
- that the fish is present exactly on right bubbles;
- the word's text, or that no word is shown.

The number of visible marks must equal the number of right bubbles plus two.

For overlap I compare each mark's rectangle against the text's bounding rectangle, taken from the font metrics and the label's alignment. I don't use the operation and result labels' own rectangles, because those probably span most of the bubble and would collide with anything. Everything is mapped into the exercise's coordinates. Each mark must also lie inside `PanneauBulles`. The overlap check's failure message names the screen size, so an overlap points straight at the display that breaks.